A steady-state dose (SS 1) is now built by giving a long train of earlier doses. With a slow elimination and a tight precision this takes many doses: at k = 0.02, τ = 12 and precision 1e-8, about 77 of them. Each SS row also pays for its own train, even when several rows have the same shape and differ only in amount. In a linear model, a bolus steady state should come out exact in one interval. Rows of one shape should share that single steady state, scaled to each row's amount. The cost should stay small and the predictions should match the closed form.

The existing test TheCountOfEarlierDosesGrowsWithTheHalfLifeUntilTheTroughSettles runs on kData, a plain bolus of 100 with II 6 into one compartment. It checks that the number of earlier doses grows as the half-life lengthens. Once a one-compartment bolus steady state is solved exactly in one interval, that data no longer reaches the train path, so the test would stop testing anything. I switch kData to an infusion by adding a RATE column with 50, which gives 2 h of infusion in each 6 h interval. That keeps the dose on the train. I note in a comment why the data is an infusion. The error test that follows expects "d.csv:2" and "individual 1" in its message. The dose is still on line 2, so that should still hold, though I'll check it runs through the same path.

The new behaviour rests on linearity. A steady state depends on the dose's shape (compartment, lag, rate, duration, bioavailability) and on II. The amount only scales it. So one held steady state per shape can serve every row of that shape, each read at its own amount. The alternative the code already points to is one shadow and one train per SS row. That multiplies species and interrupts and is exactly the cost I want gone. Solving exactly per row would still mean one set per row, so sharing a scaled set is the cheaper choice.

There are edge cases. A row written before an SS 1 dose at the same time has to see the reset state as written. Its train carries that row's amount, so it is read unscaled there. A different II or a different rate makes a different shape and must not share. An SS 1 dose also resets the compartments, so earlier regimens don't leak into later ones.

The new test, RowsOfOneShapeShareOneHeldSteadyStateScaledToTheirAmounts, gives three SS 1 doses of 100, 300 and 50, all with II 12, at times 0, 30 and 60. Observations sit 6 h after each dose, plus one 24 h after the last. It uses RUNGE-KUTTA QC at precision 1e-8 and pins down three things. First, the species count is 3: the compartment, the held steady state and the shadow. Second, the interrupt count stays below 20, where a train would need about 77 earlier doses. Third, every prediction matches D·e^(−kt)/(1 − e^(−kτ)), divided by the 10 that turns amount into concentration in the test model, to a relative 1e-6. The observation at 84 checks that the held state decays correctly after the last dose, not only 6 h after a dose.

The test needs cmath and map, and it needs runs/run.h for RunEngine, RunResult and Observation, since it runs the engine rather than only inspecting the problem.